The patient search dialog and the other search dialogs around it mix Portuguese and English in their method names. The same class has calls like pesquisar() and escolher() next to setColumns() and currentRowIndex(), and the grid's row-chosen signal has a Portuguese name too. This makes the API harder to read and to find. I want the C++ method, accessor and signal names of these search dialogs in English and consistent with each other, and callers updated to match. Nothing the user sees should change: labels, messages, object names and behaviour stay exactly as they are.

Today TfrmPesquisaClientesNovo exposes a static pesquisar(Session&, QWidget*, const Opcoes&) that runs the dialog modally. It also has an instance pesquisar() that runs m_query and fills the grid, escolher() that writes the current row into the targets, and a private configurarColunas(). The accessors are registroEscolhido, internacaoEscolhida, texto and campo. The grid signal it connects to is TQXGrid::linhaEscolhida. TQXSearch, TfrmPesquisaQuartoLeitoInternamento and TfrmPesquisaInternacao use the same Portuguese verbs, so the rename has to cover all of them at once. The grid's signal is shared, so renaming it to chosenRow breaks every connect until each one moves with it.

I rename the identifiers and leave everything the user or other tooling can see. The object names (edtPesquisa, btnPesquisar, grdClientes, chkQualquerParte) and all the QStringLiteral texts shown to the user stay Portuguese. Object names are probably looked up by tests or by other code, so they are not part of this cleanup. The Opcoes struct and its fields, the enums TCampoPesquisaCliente and TFiltroPesquisaCliente, and the m_registro and m_internacao members are also out of scope here. I'm renaming methods, accessors and the signal, not the data model.

One real snag comes from the new names in the constructor. The local QPushButton is called search. Once the member function is also search(), the lambda [this] { search(); } would find the local pointer by name lookup instead of the method, and it would fail to compile. So the local becomes searchButton. The "choose" button local can keep its name: the connect refers to the slot fully qualified as &TfrmPesquisaClientesNovo::choose, so there is no clash. In the static entry point the dialog object was also named search. That would still compile because the local shadows the function, but it reads badly inside a function named search, so I call it dialog. The static and instance search are now overloads. That is fine because the button connect goes through a lambda, and no code takes the address of search as a member pointer.

I need to check the class header, where the usage comment has to point at the new static name, and every caller of the static entry point, for example the code that sets alvoInternacao on an Opcoes before calling. Other callers of the old accessor names also need updating: text() replaces texto() and searchFieldBox() replaces campo(). I call the combo accessor searchFieldBox rather than field because of what it returns: the QComboBox, not the chosen field. The TQXGrid header must declare chosenRow with the same int argument the lambdas expect.

Behaviour must stay identical. Enter or Return in the text box runs the search and moves focus to the grid only when it is not empty. When opcoes.filtro is not Todos, the dialog searches at once on open; otherwise it shows the prompt text. choose() returns false when currentRowIndex() is negative.

For tests, it is enough that everything compiles against the new names and that the existing behaviour checks still pass once updated. One test checks that opening with a non-Todos filter fills the grid straight away. Another checks that Enter in edtPesquisa fills the grid and focuses it. A third checks that choose() on an empty grid returns false. Emitting chosenRow on the grid should close the dialog with the chosen record.